An import of many years of setup data keeps every changed store file, and every list line, in memory until the whole reading loop ends. Memory grows with the length of the download, the window can stall while one huge write runs, and the file list stays empty until the very end. Each JV-Link file's filings should be written to the store as soon as that file is read, and also whenever held data grows large. List lines should appear as their files reach disk. A store file touched again later must keep its earlier content.

Today the batched writer loads a file on first touch, changes it in memory and writes everything in one Flush just before ReadAndFile returns. The existing ordering test in the filing tests pins this: the single list line for the race file arrives after both reads and both status lines, just before the end-of-file status. For a few weeks of data that is fine. For a setup download covering years, and the demo feed now writes one JV-Link file per year, the writer would hold the whole store in memory.

I plan to flush at every kJVReadFileSwitch, before the file count and status are reported, and also after a record whenever the writer's HeldBytes exceeds kImportHeldBytes. The switch is the natural point: a JV-Link file is the unit the ui counts, and a cancel already leaves whole files. Flushing after every record would throw away most of the batching gain, so I keep batching within a file. A threshold alone would also bound memory, but then the list would still fill in irregular bursts. A flush that throws inside the loop must end it as StoreFailed with the error text, as the final flush does. Because flushes now happen while the loop is running, a tick through SetWhileWriting lets the window process events during long writes. It must be cleared when the loop exits, whatever path it takes.

The risky edge is a file touched again after a flush. The writer must reload it from the store rather than start from empty. Otherwise a horse's history written for the first file would be overwritten by only the second file's runs.

In the tests, the existing ordering expectation moves: the list line now comes after "read:0" and before "read:1", at the first switch. A new test feeds two files in which one horse runs in both. It checks that the first file's two list lines come before "read:1" and the second file's line before "read:2", and that the history ends with two records. It also drives BatchedStoreWriter directly. HeldBytes is 0 at the start. After merging onto the existing file it holds more than a bound a little under three records' length, which shows the old content was reloaded. It is back to 0 after Flush, and the file then holds three records.